The update check reads a version out of a reply after control and format characters have been stripped for display. That lets "1<ETB>4" count as 14, "6.2<NUL>1" as 6.21 and "6<ZWSP>.30" as 6.30. The check can then report a newer or older version that was never published. A version with such a character inside it, or right after it, should be a bad link. A leading byte-order mark should still be accepted.

Right now `judge` builds `online` with `shown(text)`, which is the display form with control characters dropped, and then calls `leadingVersion(online)`. The cleaning done for display therefore joins the pieces of a broken version into a different, valid number. Stripping characters is meant only for what the user sees. The version has to be read from the text as it arrived. So I will call `leadingVersion(text)` on the trimmed UTF-8 text and leave `online` for the message. I could instead teach `shown` to keep certain characters, but that would mix the two jobs again. Reading the raw text keeps them apart.

Edge cases: a NUL right after the version, as in "6.10<NUL> March…", now has to be a bad link too. The existing test that expects RunningNewer for that input has to change. The running-newer message with control characters elsewhere in the reply stays covered by a variant that has no NUL after the version. A soft hyphen or zero-width space should also fail. A BOM has to keep working. I believe `QString::fromUtf8` drops a leading BOM, but that needs a check, and a test should pin that "BOM 6.20 May 1, 2026" is UpToDate. The header comment for `judge` also needs updating to say that a control or format character in or right after a version makes the reply a bad link.